The form window tells the program it was activated only once: at the first activation after it is first shown. When a box closes or the user comes back from another program, the program hears nothing. The program should hear about every activation and decide itself which ones matter.

Right now FirstActivation sets pending_ when the window is first shown and queues a raise and activateWindow, since without a window manager nothing else gives the window focus. On the next ActivationChange where the window is active, it clears pending_ and queues the handler. So the handler runs exactly once, and the choice of which activations count is made inside the control instead of by the program.

I am dropping pending_ so that every ActivationChange that leaves the window active queues the handler. I keep shown_ and the first-show raise and activate, because focus still has to be given by hand. I keep queuing with QTimer::singleShot so that any modal box the handler opens runs outside the activation event. The old name is now wrong, so the class becomes ActivationReport and the header comment changes to match. FormWindow emits Activated instead of FirstActivated. Whoever listens to that signal probably needs a look, since it will now fire repeatedly. A box that closes and hands focus back will also fire it, so the program must filter or risk a loop of boxes. The CountsAreAskedOnlyWhenFirstShown test pins the old once-only behaviour and has to go. Any replacement test belongs with whatever program logic now decides when counts are asked.